Each platform back end (the browser page, Qt and Windows) has its own copy of the application's constructor, destructor and Run. The title lookup, the global Application pointer, clearing the forms and showing the first form are all repeated in every one. The copies have already drifted: only Windows marks the main form. The shared behaviour should live in one place, and each platform should supply only what is truly its own.

In the web back end, the TApplication constructor makes a TNativeApplication. It sets the title from the page's file name and falls back to programName when ApplicationTitle gives nothing. Then it sets Application. The destructor clears the forms and resets Application. Run shows forms.front() and then calls emscripten_exit_with_live_runtime. The Qt and Windows files repeat the same skeleton with their own path source. Windows also sets main on the first form before showing it. I want TApplication's constructor, destructor and Run written once in shared code. Each platform then offers only a few hooks: one that makes its native application, a deleter for it, one that gives its program path, and one that runs its message loop.

The browser's special case needs care. A folder's index page has no file name. The title fallback used to run after ApplicationTitle. Now the shared constructor calls ApplicationTitle on whatever path it is given, so the path hook itself has to return programName when the file would give an empty title. That way the result stays the same. Order matters at teardown: the forms have to be cleared before the native application is deleted. That should come naturally if native is declared before forms, but the header still needs a look to confirm it. The Windows main flag should move into TForm::Show, checked against MainForm. A test should pin down that a page with no file name still gets the programName caption, and that Run shows the main form.